Several commands in the shell's command table pass bare numbers to score-window operations. The play commands send PlayMusic -1 or -2 and -1. The move commands send ShiftNote 37 to 40. Nothing in the table says what these numbers mean, and the operations that read them now spell the same values by name. If either side changes, the two can drift apart and nothing will catch it. The table should state its arguments in the same named terms the operations use, so a reader can see "play to end from the cursor" or "move left". Behaviour must not change.

The command table maps each menu or palette entry to one or more named operation calls with integer arguments. RelayPlay and mnu_play_all_Click call PlayMusic with {-1, -1}. RelayPagePlay and mnu_play_Page_Click call it with {-2, -1}. The four mnu_Move_* entries call ShiftNote with 37, 39, 38 and 40 for left, right, up and down. These are the arrow keys' key codes, but nothing in the table says so. On the operation side, the PlayMusic registration now uses playback::kPlayToEnd and playback::kPlayFromCursor for its defaults. PlayMusic itself tests cMeasure against kPlayFromCursor instead of -1. The ShiftNote registration documents its argument as an edit::MoveKey. The table is the last place still speaking in raw numbers.

For the play commands I use the constants from playback/PerformBuild.h: kPlayToEnd, kPlayToPageEnd and kPlayFromCursor. I bring them into the anonymous namespace with using-declarations so the long table rows stay readable. The first argument selects the range. The old -1 becomes kPlayToEnd and the old -2 becomes kPlayToPageEnd. The second argument selects the start measure, and -1 becomes kPlayFromCursor. This only holds if those constants keep the values the old literals had. Before relying on it, I still need to check their definitions in that header. Extra::ReleasePlayOnError stays on the Relay entries exactly as it is.

For ShiftNote I considered writing edit::keycode::Left and the others directly. That would be accurate, but the operation is now documented as taking a direction, an edit::MoveKey, not an arbitrary key code. MoveKey looks like a scoped enum, since the keyboard operations file converts it with int(...). OperationArgs holds plain ints, so each use needs an explicit conversion. I put that in one small constexpr helper, ShiftArg, with a comment saying ShiftNote takes its direction as the arrow key's code. That is clearer than scattering int(...) casts across four rows. It also gives one place to change if the encoding ever stops being the key code.

The mapping between MoveKey and the key codes is what keeps behaviour unchanged. The keyboard operations file asserts at compile time that MoveKey's Left, Up, Right and Down equal edit::keycode's Left, Up, Right and Down. With that check in place, ShiftArg produces exactly the numbers the table sent before, provided keycode::Left is still 37 and so on. That is worth confirming once. Including edit/MoveSelection.h here brings in MoveKey, and including playback/PerformBuild.h brings in the play constants.

Nothing else in this file needs to change. Other rows still carry literals with purely local meaning, such as ControlMeasureWidth ±1, StemUp 0/1 and the tuplet 0/1. Giving those names is a separate piece of work, and they are not part of the mismatch with the operation side. The registry side, including the new ScoreDocument/DocumentWindow signatures, is handled in the other files.

A test should check the concrete arguments each affected command produces. mnu_Move_left_Click, right, up and down must still yield 37, 39, 38 and 40. RelayPlay and mnu_play_all_Click must still yield (-1, -1), and the two page-play commands (-2, -1). The test should compare against literal numbers, not the constants, so that a change to a constant's value is caught rather than silently matched. RelayPlay and RelayPagePlay should still carry ReleasePlayOnError.